A Twitch preset cannot be used today. The Twitch editor only records the destination: there is no ingest address and no place to type the stream key, so Apply is always refused. Twitch presets should work the way YouTube and Facebook presets already do.

Today `TwitchPresetViewController` derives directly from `PresetViewController` and lays out only the destination. A new Twitch preset has no URL, and `hasValidFields` falls back to the base's answer, which is false. YouTube and Facebook already get a fixed ingest URL, a stream-key field checked while it is typed, and validity through `PlatformPresetViewController`. The better fix is to derive Twitch from that class rather than build a second key field and checker inside the Twitch editor. I'll declare the Twitch ingest address as an exported constant so tests and other code can share it. I'll override `viewDidLoad` so the preset always carries that URL. This also covers switching tiles in the sheet, where another platform's address must be replaced.

Twitch has no backup server, so the platform layout has to skip the server pop-up when a platform has none. The shared class's comments should say so too. Tests should pin down several things. A new Twitch preset gets the TLS ingest URL, and the key field is hidden by default. A blank or invalid key is marked and Apply is refused. An empty key is not marked but is still invalid. The key goes to the keyring and not into the preset file, and it comes back when the preset is reopened.